The vestran-cli command handlers return plain `int` exit codes drawn from an unscoped enum. Nothing in the types ties a returned value to the documented exit codes, so any integer can slip through. The enum's names also leak into the `vestran::cli` namespace and convert silently to integers. I want the command handlers and the top-level dispatch to speak in terms of the exit-code type itself. The conversion to the process's integer status should happen in exactly one place. The numeric codes users see (0, 1, 2, 3) must stay the same.

Today `exportar`, `importar`, `marcos`, `restaurar` and `tabla` are declared to return `int`. They return unscoped enumerators such as `kCompleted` and `kNoDocument`, which convert to `int` implicitly. `main` does the parsing, runs the try/catch and picks the command, and it returns `kUsage` or `kFailed` from its handlers. The declaration comment promises that each command "returns its exit code", but the signature promises only an integer. A stray `return 1;` or a count returned by mistake would compile without complaint.

I plan to turn `ExitCode` into an `enum class` with `int` as its underlying type. The enumerators become `completed`, `failed`, `usage` and `noDocument`, keeping the values 0 through 3. Every handler returns `ExitCode`. Each early `noDocument` return and each final `completed` in the command file becomes a scoped name. Because the enum is scoped, the implicit conversion is gone, so `main` cannot return these values directly any more.

I do not want `static_cast<int>` scattered through the dispatch. Instead I will move the body of `main` into a helper in the anonymous namespace, probably named `correr`, that returns `ExitCode`. `main` then becomes a single cast of its result. The `ayuda` and `version` branches and both catch clauses return scoped values inside that helper. I could have kept the enum unscoped and only changed the signatures, but then the implicit conversion would remain and the type would guard nothing.

The trickiest point is the catch-all. It must still map any exception to `failed` after printing the message and the technical detail. `UsageError` must still map to `usage`. The fall-through to `tabla` for any other command stays as it is.

I will also look over the rest of the project, such as tests or scripts, for uses of `kCompleted` and the other old names, since they will no longer compile. A test should check the process status for each path: 0 for `ayuda` and `version`, 2 for a malformed command line, 3 when the requested document does not exist, and 1 when a job throws.